A read-only connection to a database file without write bits currently reads with no locks and no lock file, on the assumption that nobody can change the file. That assumption is false: a connection that opened the file before its mode changed, or the super-user, can still write it, and the reader may then see half-written rows. Such readers should lock like any other connection. Where no lock file can be made, a reader should still read, and no writer should start while it does. Every refusal should name the lock file and give the reason.

Today the disk manager builds its locks object only when the database file is not read-only, so a reader of a 0444 file takes neither locks nor a lock file. The locks constructor also opens the database O_RDWR for its own descriptor, and a reader that may not write the file could not open it that way anyway. In the user monitor, a lock-file creation failure other than EEXIST only records errno. It then falls through to the generic "The lock file could not be opened", which names no file and hides whether creating or opening was the step that failed.

The root cause is reading the permission bits as "no writer exists." Permissions are checked at open time. A descriptor opened for writing before a chmod keeps working, and root ignores the bits entirely. So the locks have to come from the lock file and the open-range marks, not from the mode. I will have the disk manager create the locks object for every connection and pass a readOnly flag in TDiskLocksParams. When O_RDWR is refused with EACCES, EROFS or EPERM, a read-only connection falls back to O_RDONLY. It then holds its open mark and parent lock as shared locks, which still keep every writer out.

The harder case is a folder the user may not write, such as a read-only share or a CD. Here no lock file can be created. One option is to refuse every connection, but that would make read-only media unusable. Instead, a read-only connection that finds no lock file and cannot make one keeps only its open mark on the database file and takes no other locks. TDiskLocks gains a TakesLocks() query, which is false in that mode. A writer that can create the lock file later finds the database marked open and is refused until the reader leaves, so the unlocked read stays consistent. Two cases are still refused, each with the lock file's name and the system's reason. One is a connection that wants to write but cannot create the lock file ("could not be created"). The other is a reader that finds a writer's lock file it may not open ("could not be opened"). In the user monitor, the creation failure has to release the parent lock before it throws.

There are several edge cases. The path to the folder is found from the last slash, and a file at the root or with no slash needs care. The write-access check on the folder counts only EACCES, EROFS and EPERM as a refusal. A reader that made the lock file should remove it when it leaves. The existing disk-manager test, which expects a 0444 file to be read without a lock file, has to be reversed to expect locking, and it should check that the lock file is gone after the reader closes.

For the tests, the first runs a forked writer. It opens the file, the parent chmods it to 0444, and the writer then rewrites every row in 30 commits, with fields that must agree with one another (W = V*1000 + ID, S the text of V). A read-only reader walks the table over and over. It may be refused with the lock timeout, but it must never see an inconsistent row, an error of any other kind, or the wrong set of rows. At the end it must see the last commit. The second test makes the folder 0555 and connects in a child that drops to user nobody when the process runs as root, since permission bits do not bind the super-user. The reader connects unlocked and reads 5 rows. The writer is refused by name.

When running as root, the second test also checks two more cases. If the folder's owner is already working with a lock file that nobody may not open, the reader is refused by name. If a reader is connected without a lock file, the owner's writer is kept out with kSystemFileIO, mentioning that other connections have the database open. The third test checks that a reader without write access to the file, in a writable folder, still locks and creates the lock file, and that a writer can start cleanly after it leaves.